RETURN items and WITH outputs of a SELECT … FROM MATCH statement are built from separate record families. RETURN items have their own kind enum and arithmetic type, and WITH outputs have a parallel expression and item family. As a result the parser, the debug texts and the executor each carry two copies of nearly the same logic, and they can drift apart. Both should be described by the shared item record the rest of the planner uses, with one arithmetic type. Results and error messages should stay the same, and the duplicated code should go away.

Today this header declares the MATCH grammar entry points in terms of records from plan/graph_stmt.h. RETURN items are MatchAggReturn values tagged by MatchAggKind, a numbered enum whose values are shared with the graph executor. Their arithmetic is MathExpr. WITH outputs have a separate family, WithOutItem, WithOutExpr and WithExpr, which has its own Name leaf for a bare column reference. So there are two arithmetic trees and two item shapes. Each has its own parse functions, its own debug_string overloads and its own executor walks. The NameUse walker, for example, has both a math and a with_expr visitor. This is the duplication I want to remove.

My plan is to make both lists hold plan::Item from plan/item.h. An Item has a Kind (Aggregate, Case and the rest), an AggKind for aggregates, a var, and a keys vector whose first entry is the member. A WITH output becomes a MatchReturnItem, and its arithmetic becomes MathExpr. I could have kept WithExpr and only converted it at the end, but then two trees would stay in the code. The one real difference between them is the bare-name leaf. I encode it as a Field leaf whose field is "*", which matches how MathExpr already treats a bare v in RETURN. The executor's with_leaf then checks field == "*" and reads the column directly; otherwise it reads the member.

In this header, default_return_alias and debug_string take Item. The WITH parsers return MatchReturnItem and MathExpr. path_func_variant becomes member_func_item, because the table of PATH_*, AGE_* and JSON_ARRAY_LENGTH functions no longer maps to MatchAggKind values and is now just a list of names. The three WITH debug_string overloads collapse into a single with_output_debug. It needs its own name because a WITH output and a RETURN item now share a type, yet should print differently, as in Plain(Name(n)) AS "n" versus (Field(a.name), "a.name"). I also need to update the header comments that point at graph_stmt.h for these records.

Other code has to move with this. The parser builds Items through helpers for var items, bare aggregates and COUNT variants. graph_stmt.h drops MathKind/MatchAggKind in favour of the plan types and an is_match_aggregate(const Item&). The executor's with_leaf and NameUse need the same treatment. Any code that relied on the numeric MatchAggKind identities probably needs a look. I need to check the edge cases: COUNT(v) stays CountStar while COUNT(v.f) becomes Count, COUNT(DISTINCT v) keeps field "*", and Now and literals read no names.

Tests should pin down the exact debug texts for RETURN and WITH. In particular a bare WITH name must still print as Name(n) and not as a field. Alias defaults should stay as they are, and the parse error messages such as kWithExpected and kAliasExpected should be unchanged. Execution tests should confirm that a bare WITH name resolves to the column value and v.f to the member.